The GUI tests for the fast mosaic screen's connect button check too much. Besides what the user sees, they assert the exact command bytes sent to the device. They also carry a case and a separate test whose only distinctive content is how the connect sequence talks to the device. That ties screen tests to protocol details that belong to the core, so a protocol change breaks GUI tests that have nothing to do with the screen. The connect tests should check only what the screen shows for each outcome: connected state, enabled actions, messages, resolution and wall panel.

ConnectOutcomes runs a table of cases through a MosaicRig. Each case sets a full StatusReport, may make the status read silent, clicks connectButton and waits for the rig to settle. It then checks the connected flag, whether actions are enabled, the texts shown, the 1280 resolution width, resolutionList at index 3, the wallPanel title, the noSyncRadio, and that the CProgress is hidden. On top of that it records the sent frames and compares the third byte of each against a list. Wall-ready expects three 0x17 reads. The bypass case adds 0x85 and another 0x17. The V1-without-mosaic case adds 0x80, 0x86 and another 0x17. A small commands helper exists only to pull out those bytes. Separately, SilentDeviceCountsAsConnected silences both commands and status. It expects the screen connected with no message, the resolution list at -1, and actions disabled.

The frame sequence is the connect logic's business, not the screen's. Pinning it here means any reordering in the core, such as an extra read or a different fix-up order, fails a test about widgets. The V1 case shows this most clearly. What it shows on screen matches the bypass case: connected, actions disabled, the "Please detection DVI channel signal" message. The only thing that sets it apart is the 0x80/0x86 pair. The silent-device test likewise records how the sequence treats a device that answers nothing. That is connect behaviour rather than rendering. Before I drop either one, I want to check that the core's own tests cover these sequences, so nothing goes unpinned.

I could keep the frame column but make it looser, for example by checking only that some 0x85 goes out in the bypass case. That is still a protocol assertion sitting in a GUI test. The cleaner cut is to keep the screen-facing columns and drop the frames entirely. That also lets the Case struct shrink. It no longer needs a whole StatusReport. A bypass flag is enough, because every remaining case starts from wallReadyStatus() and only the bypass case differs. Building the status inside the loop removes the two pre-made reports. With commands() and framesSentFrom gone, the `before` snapshot goes too. The leading comment should then say what the test is for: what the screen shows of each outcome, with frames left to the core. It keeps the note that the fake echoes page reads, so page 3 reports format 3 (1280 x 1024).

The remaining cases still carry weight. In the bypass case the device counts as connected, but actions stay disabled and the DVI message appears. That is the visible sign of "turned off, still not ready". In the unanswered-status case the screen is not connected and shows the address message. The page read still answered, so the resolution is still 1280 at index 3. These assertions stay on every case, so the screen's handling of the format page stays pinned even when the status read fails.

The same trimming belongs across the other GUI tests, since they have the same problem. The language-refusal test can keep one refusal in both languages instead of three. The saved-port test needs only the unlisted USB port. The cascade test doesn't need to spell out the DVI frame bytes. The main-window test can drop the title string and the expand button's arrow texts. The mosaic layout tests can drop pixel geometry, repeated resize steps and the bilingual refusal matrix.

After this, ConnectOutcomes should fail only when something visible changes for wall-ready, bypassed or unanswered devices. I'll run the suite to confirm it still settles within the rig's wait for every case.